The corpus test only stamps each opened file in both placements. Page extraction is never run on real-world inputs, so broken output from extracting pages out of malformed or unusual files goes unnoticed. The test should also pull the first and last pages out of every file it opens and require that qpdf reports no errors on the result.

Today the corpus loop opens each file with a probe PdfEngine and reads CountPages. If OpenFile does not return 1 it skips the file. Otherwise it stamps the file over and under, checking qpdf and the page count each time. The probe never does anything beyond counting. I can reuse it: after counting, call ExtractPageList with "1" for a one-page file and "1,N" otherwise. Then check that CountPages drops to 2, or stays 1, and save to extracted.pdf in the temp folder. Last, require that QpdfProblems contains no "ERROR". I want the first and last pages because the page tree lookup now searches from the end for back-half pages, and extraction has to carry annotations and resources along.

Extraction failing on a file that opened is a real failure, so ASSERT_EQ fits. A SCOPED_TRACE naming the file plus ", extracted" keeps failures readable. The header comment should say extraction is covered, and that the page-count check applies only to the stamped result.